A couple of statements in the TLS setup code are not laid out the way the project's formatter would lay them out, so a format check over the tree flags this file. Please bring it in line with the formatter, with no change in behaviour.

In MakeTlsContext, the call to tls.use_certificate_chain breaks right after the opening parenthesis and puts the whole boost::asio::buffer expression on the next line. That line runs past the column limit. In AdmitTls, the std::make_shared<StreamConnection<TlsStream>> line with its two constructor arguments is also too long. The fix is to wrap the arguments the way the formatter does: keep the first argument on the call's line and align the rest under it. The trailing ->Start() stays on its own line.

I could raise the limit or fence the file off from formatting, but that only hides the drift. Running the formatter keeps the file consistent with the rest of the tree. Nothing semantic changes. The try/catch, the "--tls-cert" error text and the TlsStream construction stay exactly as they are. No new test is needed. The existing TLS tests and a clean format check are enough to show this.